Locate on a table does everything inline: it splits the semicolon-style field list, checks that the number of fields matches the number of values, tests a record against the values, and works out whether the current index can be used to seek straight to matching keys. I want to add other search operations on tables that need exactly the same steps. Today they would have to copy that logic, and the copies would drift apart. These steps should be reusable by other table operations, with Locate behaving exactly as it does now, including its error message and fallback behaviour.

Right now Tabela::Locate runs preparaMovimento and revalida, then builds a vector of Campo pointers by cutting the campos string at separators and resolving each name through FieldByName. It throws ErroTabela when the pointer count and the values count differ, naming both counts and the table path from imp_->caminho. It defines a local combina lambda that runs confere for each field/value pair. When an order is active, it checks whether the requested fields are a prefix of the current expression's Pecas. A field matches a piece either by its index relative to campos_[0] or by resolving the piece's def name back to the same Campo. It then asks ParteDaChave to append each value to a key string. If both steps succeed, it seeks with LimiteInferior and walks while the key prefix matches. Otherwise it falls through to a full walk.

The need is reuse. Any other search routine would need the field-list parsing, the count check, the per-record match and the "can I seek on this index" decision. All four are buried in Locate, two of them inside a lambda and a nested flag dance. So I am lifting them into member functions of Tabela. One parses the list. A const one checks the counts and throws. A const one tests the current record against the values. One returns whether a seek key can be built, writing it into an output string. Locate keeps its own flow and just calls them, with combina reduced to a thin wrapper so the rest of the method stays unchanged.

I considered making these free helpers in the anonymous namespace next to confere. However, they need campos_, defs_, imp_ and FieldByName, which are members. Passing all of that in would be clumsier than making them members. The key-building helper also flattens the old logic. Instead of a prefixo flag set in two places and a nested if, it returns false early on the first non-matching piece or on the first value ParteDaChave rejects. Locate then reads as "if I can seek, seek and return; otherwise walk". The behaviour is the same: the old code also abandoned the seek path on a prefix mismatch or a ParteDaChave failure and fell back to the walk over Inicio..Fim.

There are edge cases to keep. The lookup helper clears the output key before appending. In the old code the key string was fresh, and a caller might now reuse a string, so the clear matters. When there are more fields than pieces, the result must still be "no seek". When ParteDaChave fails partway through, the key may be half-built. That is harmless because the caller ignores it when the helper returns false. I'll write a short comment explaining what the returned key means and when the search has to walk instead. On the seek path, the carregaPosicao/continue loop, the setting of m.pos and m.posValida, and the restoring of the previous record with semRegistro on failure keep their current form.

The header declaring Tabela needs the four new member declarations with matching constness: the count check and the matcher are const, the parser and key builder are not, since FieldByName is probably non-const. Any future search operation should call these rather than reimplementing them, but wiring those up is separate work.

Tests should pin down Locate's unchanged behaviour. A field/value count mismatch throws with the same message. A search on fields that form a prefix of the active index finds the first matching record through the seek path. A search on non-prefix fields, or with no order, still finds it by walking. A failed search leaves the cursor on the previous record. Searching on a prefix where a later record matches only after non-matching same-key records also still works.